The connection controller's slots for the tunnel client's state and failure reports take bare integers, so callers and tests pass magic numbers that are cast back to the client's enums. They should be typed with the client's State and Failure enums, so the compiler catches mismatched values and the code reads clearly.

Today VpnCore::onVpnConnectionStateChanged takes an int and casts it to VpnClient::State. onTunnelFailed does the same with VpnClient::Failure. The tunnel client's stateChanged and failed signals emit ints because OpenVpnClient keeps its state as an int and setState takes an int. The cleanup has to reach the source: I type the signals, setState and the stored state member with the enums. Then the slots take the enums directly, the casts go away, and vpnState is compared to state as it is. The two networkProtocol() == 0 checks get the same treatment and become comparisons with Settings::Udp.

Signals may be queued or played from QML with enum arguments, so VpnCore's constructor registers both enums as metatypes by name. Otherwise those deliveries would fail at runtime. The tests call the slot with ints, so they switch to enum values. VpnClient::Disconnected replaces 0 and VpnClient::Error replaces 4. Where a step or report still carries a number, the test casts it to VpnClient::State. The tests should pin down that each state still drives the same behaviour, and that a failure report still sets tunnelFailure.